When the plan store file is damaged, the repair sets the bad bytes aside and rebuilds the file from the plans it can read. In some inputs the rebuilt file is still broken. This happens when a value holds a character no line can carry, or when a plan ends up with no keys. The active plan can then point at a plan that did not survive, so the next read finds damage again. Repair should always produce a file that reads clean, has a valid active plan and keeps the right plan count.

Today Snapshot::salvaged builds a fresh IniFile from the seed header. It writes the active key, choosing `active` if it is among `schemes` and otherwise the first scheme, then copies every key of every scheme section, and returns from() of that document. It never checks what from() actually reads back. Some values, such as one containing NUL, cannot be held by a line, so they are probably dropped when written or read. A plan whose only keys were lost that way has nothing left and disappears from the rebuilt snapshot. If that plan was the active one, the written active key names a plan that no longer exists. If every plan vanishes, the result has no schemes at all. Either way the repaired file is damaged again, and the next read would set it aside a second time.

I will inspect the rebuilt snapshot instead of trusting the build. If it has no schemes, I fall back to from(seedDocument()), the same path used when the damaged snapshot had none. If its active plan is missing, I move active to its first scheme and rewrite the active key in its ini. In repair, `kept` currently uses damaged.schemes.size(), which overcounts once plans can be lost. It should count only the salvaged plans that were also in the damaged snapshot, which also leaves out seeded ones after a fallback.

Tests should cover these cases. A store whose active plan has only NUL-bearing values must repair to a file listing the surviving plans with a valid active plan. A store where no plan survives must repair to the seed plans. A second read must not set the file aside again. The new fuzz harness checks these properties for any input.